The Qt open and save file dialogs are each built by hand, and the two builders repeat the same setup. Both create the dialog with the request's title and filter, switch off the native dialog, and place it above its owner's stacking window. They differ only in the accept mode, the file mode and, when saving, turning off Qt's own overwrite question. Keeping two copies of this setup invites drift: a fix or a new option applied to one dialog can be missed in the other. The dialogs should look and behave exactly as they do now, with their setup defined in one place.

Today QtDialogs::OpenFileName and QtDialogs::SaveFileName each build a QFileDialog from the owner, the request's title and filter, and EmptyFolder(). Each sets DontUseNativeDialog and calls PlaceAboveOwner with StackingOwner(owner). Then each sets its own accept and file modes, and the save path also sets DontConfirmOverwrite, because our caller asks about replacing with its own wording. Only after that do they hand the dialog to RunFileDialog, which sets the icon provider, the directory from ExistingFolder and the selected file name, and runs the dialog. The construction is duplicated almost word for word. The comment on RunFileDialog already says it runs a dialog made as EmptyFolder() tells, so the split between building and running is somewhat artificial.

I will move construction into RunFileDialog. It will take the owner, the request and a QFileDialog::AcceptMode. It builds the dialog itself, sets the mode, and picks ExistingFile for AcceptOpen. For anything else it picks AnyFile plus DontConfirmOverwrite, and the overwrite comment moves with that branch. The two public methods become one-line calls. I prefer passing the accept mode over a bare bool, because the mode is what Qt itself needs and it reads clearly at the call sites. I also considered a small helper that only constructs the dialog and leaves the rest to the callers. That would still leave the mode-specific lines duplicated in shape, so folding everything into one function is simpler. The order of calls stays the same: construction, native option, placement, modes, then the existing icon, directory and selection steps. So behaviour should not change. The function comment needs rewording to say it returns an existing file to open, or any name to save.

There is no observable behaviour to add, so tests should confirm nothing regressed. Open should still refuse nonexistent files. Save should still accept new names without Qt's overwrite prompt. Both should start in the request's existing folder, with the file name preselected.